Redirects are resolved against the answering URL by a hand-written RFC 3986 resolver. It hands back whatever the server wrote, even when the transport cannot use it: "g:h" comes back as a URL with an unknown scheme, "http:g" comes back as it stands, and an upper-case scheme such as "HTTPS://…" is kept as written. The redirect target should instead be the URL the HTTP library itself would build, normalised in its own way. A Location the library cannot make sense of should resolve to nothing, so that no request follows it.

Right now `resolve` does the whole resolution by hand. `split` breaks each reference into scheme, authority, path and query and drops the fragment. `removeDotSegments` and `merge` apply the RFC steps, and `compose` puts the parts back together. The code is faithful to the section 5.4 examples, but it accepts any syntactically valid scheme. So "g:h" resolves to "g:h" and "http:g" to "http:g". It also never normalises anything: "HTTPS://Mirror.example/…" keeps its capitals, and "//g" gives "http://g" with no path. None of these are what the library will actually request, and a scheme it does not support is still handed on as a target.

The underlying problem is that two parsers are involved: ours decides the target, and the library later interprets it. I would rather have one. libcurl's URL API already does relative resolution. If I set CURLUPART_URL to the request URL on a handle and then set it again to the reference, the handle resolves the reference against what is already there, and reading CURLUPART_URL back gives the normalised result. That lets me delete `split`, `removeDotSegments`, `merge` and `compose`. Patching the hand-written resolver to reject unknown schemes and lower-case the scheme would only be chasing the library's behaviour one case at a time.

Flags stay at 0, so there is no CURLU_NON_SUPPORT_SCHEME. An unknown scheme like "g" then fails, and "http:g" fails as malformed. Both give an empty string, which is the meaning I want: nothing to follow. Any failure of `curl_url()`, either set, or the get returns `{}`. The handle lives in a `unique_ptr` with `curl_url_cleanup` as its deleter. The string from `curl_url_get` is copied into a `juce::String` with `fromUTF8` and released with `curl_free` before returning.

Two edge cases need handling before curl sees the reference. The fragment is still stripped from the Location, since it never goes on the wire. A reference that is empty once the fragment is gone, such as "#s", must name the request's own resource. Curl would read it as an empty relative path and drop the last segment and the query. So in that case I return the request URL without its fragment, without involving curl at all.

Elsewhere, the caller in the request code has to treat an empty resolved target as a refusal and not go on to request it. That needs a look, because its current empty check applies to the raw Location header. In the same area, a redirect status whose Location the framework swallowed should not be returned as the final answer. The build also has to link libcurl and find its headers. That probably needs checking on every platform we build for, not only where the framework itself already uses curl.

The resolution tests should keep the RFC 5.4 table but change the expectations that now differ. "g:h" and "http:g" become empty, "//g" becomes "http://g/", and the upper-case HTTPS example comes back with a lower-case scheme while keeping "Mirror.example" and "%2F" intact. The cases that keep the server's query text exactly, including "a+b%20c&x" and the "fpath=/qvl3.zip" path, must still pass unchanged. That pins down that curl is not re-encoding queries. The fragment-only cases should keep asserting that the query of the request URL survives.